Deleting a large, scattered selection in a list pane makes the interface freeze for a moment. An example is every other row of a long list. The delay happens when the pane resets its rows, because the view then has to let go of its old selection all at once. With hundreds of thousands of selected rows, that is a noticeable stall in a single event dispatch. The delete should feel instant. Small selections should behave exactly as they do now, and undo and checkbox edits must keep working.

Today the view calls setModel directly on the ListPane. It listens to the pane's modelReset to call showPaneSelection, because a reset clears the view's selection while the pane may have kept part of it. Qt's QItemSelectionModel stores the selection as ranges of persistent indexes. When the model resets, each range is invalidated and freed inside that one dispatch. For half a million scattered rows, which is one range per row, I expect that to take on the order of 60 to 100 ms. That is the freeze.

Qt itself does the freeing, so I can't make the reset cheaper. What I can do is make sure the reset hits a selection model that holds nothing. My plan is to stop attaching the view to the pane directly and attach it to a thin PaneViewModel proxy instead. That proxy needs to emit a resetComing signal before it forwards the reset. When that signal fires and the selection is large, the view retires the current proxy. It disconnects from its selection model and tells the proxy to stop listening to the pane. It then builds a fresh proxy, which takes the reset with an empty selection. The retired proxy never sees the reset, so its persistent indexes stay valid and nothing is freed in that dispatch.

The retired pieces are released a slice at a time on a zero-interval QTimer. Deleting the old QItemSelectionModel first should be cheap, because I keep my own copy of the selection ranges. That copy is m_selection, which I update in reportSelection and showPaneSelection, so the selection model is not the last owner. After that I shrink the held QItemSelection by a fixed number of ranges each tick. Only when it is empty do I delete the old proxy and drop its entry. I set the "large" threshold well above what users normally select, so small selections keep the old behaviour and the view keeps the same model. Setting up again goes through a showModel helper. It calls setModel, clears m_selection, and reconnects selectionChanged, modelReset and resetComing on the new proxy, since each new selection model needs its own connections. The selectionMoved connection on the pane stays in the constructor because it does not depend on the model.

I chose this over alternatives the code suggests. Clearing the selection before the reset would still free every range in the same dispatch. Keeping a plain QItemSelection copy alone wouldn't help either: the invalidation walks the persistent indexes the model still tracks, so the model itself has to stop receiving the reset. Retiring a whole proxy is the cleanest way to do that. Several retirements can queue up, so m_retired is a vector, and the timer stops when it is empty.

Edge cases need care. The retired proxy must not touch the pane again, because the pane now has fewer rows. Its retire() therefore has to disconnect completely, and I'll check how the PaneViewModel implementation handles data requests after that. Undo after a retiring delete has to land on the new proxy. A click while slices are still being released must not reach the old selection model, which the disconnect covers. The proxy also has to pass on every row change, checkbox setData and reset correctly, so the header and the other features keep working through it.

For tests, one case selects every other row of 40,000, presses Delete, and checks several things. The pane holds the even rows. The view's model pointer changed and its row count matches. It shows nothing selected. A QPointer to the old model eventually goes null. Ctrl+Z then restores the rows. A second case uses a two-row Ctrl-click selection and checks that the model is kept. A separate test runs QAbstractItemModelTester over a PaneViewModel through adds, removes, checks, clear and undo.